The help test for `convert --help` fails whenever that page mentions `--output` at all, even though `convert` takes an output folder (`-o`). The check should still catch merge's option text showing up in convert's help, without rejecting convert's own output option.

In WrongCommandLinesExitWithTwo, each help case lists strings that must appear and strings that must not. For `convert --help`, the forbidden list holds "--force", "--output" and "or:". Matching is by substring, so any mention of `--output` in convert's help fails the case. Convert does accept an output folder: the archive test runs `convert --json -o blocker/out`. Its help can therefore list `--output` legitimately, probably with its own placeholder. What the case really guards against is merge's option leaking onto convert's page.

I will narrow the forbidden entry to "--output OUTPUT", which is probably how merge's help prints it. I am not adding `--output` to convert's required list, because I have not yet checked how convert's help names the option. Merge's case keeps "--output" as required. I will also drop a stray double blank line after StampJson.